Today writeFileAtomically always writes the temporary, renames it onto the target and flushes the folder in a single call. A caller that has to order the replacement of a file with other work, or put several files in place before flushing their folder once, cannot do that. I want a way to prepare and flush a file's new contents ahead of time and put it in place later, with nothing left behind if it is never put in place.

At the moment writeFileAtomically creates a temporary beside the path, writes the bytes, fsyncs, closes and moves it onto the path inside one try block that unlinks the temporary on failure. It then syncs the folder. Nothing between the fsync and the rename is open to the caller. That matters for callers such as the analysis-audio extraction, which probably wants to stage outputs while other work finishes and then publish them in order. I will split the function in two. The first part writes and flushes the temporary in a constructor. A commit(IfExists) then does the rename. A destructor unlinks the temporary if commit never ran or threw. writeFileAtomically becomes a staged file, then commit, then syncFolder, so its behaviour stays the same.

Using an RAII object instead of a pair of free functions covers the case where the caller throws between staging and committing. Copy has to be deleted, because two copies would each unlink the same temporary. temporary_ is set only after the try block succeeds. The constructor already unlinks on failure, so the destructor never removes the file a second time. After commit, temporary_ is cleared. If the rename fails, the temporary stays and the destructor removes it. The header comment should say that commit leaves the folder sync to the caller. Tests should check three things: a dropped staged file leaves no temporary, commit with IfExists honours an existing target, and writeFileAtomically behaves as before.